The camera manager is missing several things the rest of the app relies on. Layout results from the analysis service never reach UI controllers, so overlays cannot show which regions were found. The main list and the sub-window list are not separated for them. Frames are never handed to the renderer. Nothing slows frame processing when the processor is busy. The first frame after connecting does not trigger the launch detection that settings can ask for. Controllers should be able to register for region lists by name, frames should be thinned under load, and launch detection should run once.

Right now the manager builds its frame path with only a facade provider and a stream-ended handler. Its service-observer setup registers only the detect-once and detect observables. Nothing forwards the five region-pair lists the facade can report. Nothing tells the manager that a frame has finished processing. Nothing hands frames on to a renderer, and the frame path has no notion of processor load. So the UI gets no layout results and no picture, and under load every frame goes to analysis.

For layout results, I'll register a layout observable right after the detect observables, guarded by the same weak token. Its handler merges the first three lists into a main list and the last two into a sub list, converting each dictionary to an `orlith::SelvoRoiPair`. It then calls every registrant in `roiDic_`. Registrations follow the class's existing rule that the first registration of a name stays, so `emplace` is the natural fit. As in `notifyListeners`, I'll copy the keys first and look each one up again, so a callback that changes the table doesn't invalidate the loop.

For load, the environment gets an optional `CpuUsageMonitor` pointer. Tests can inject a fake; otherwise the manager owns one and starts sampling it at construction. The frame path reads the level through a lambda that captures the monitor pointer rather than `this`, which keeps it independent of the manager's other state. The publisher comes straight from the environment. The completed handler runs on the main queue, yet it checks the weak token and then goes through `onMain` before touching `firstFrame_`. I considered calling `detectOnce` from inside the frame path. I keep it in the manager instead, because the settings switches and the facade lookup already live there.

Edge cases. `firstFrame_` has to flip on the first completed frame even when the switches are off, so detection never fires later by surprise. `onFrameProcessed` clears the flag before checking the settings. It also tolerates a null `settings` and a missing facade. `enableNewDetectLayout` and `enableLaunchDetect` must both be true. The header needs the `SelvoRoiPair` and monitor includes, the new environment fields, the callback type, and accessors for the monitor and the first-frame flag. The frame-path side needs the load-level, publisher and completed-handler setters and the drop logic.

Tests should pin down several things. The setup order now includes `addLayoutObservable` after `addDetectObservable`. A second registration under the same name is ignored. Every registrant gets the same list sizes, three-plus-two for main and sub, and the main list keeps its ids in order across calls. With the settings switches on, the first delivered frame clears `firstFrame` and causes exactly one `detectOnce`, and a second frame adds none.